Today, marking a live session only works from the command-line tool. A line typed on standard input, or sent with `vraxctl mark` through the marker pipe, becomes an event in events.tsv. The Measure window's live view has no way to mark a moment, so people watching the charts must switch to a terminal. They want to mark events from the window itself, with a label, and for one sensor or several. The events file should come out in the same format whichever way the marker was made.

Right now the CLI's marker header holds the whole events writer. That covers markerField, which makes a marker's text into one TSV field (control characters become spaces, the ends are trimmed, and the text is cut at kMarkerTextLimit). It covers eventRow, which builds the onset, duration, label and UTC columns. It also covers the MarkerLog class, which keeps a TimePair per sensor, appends rows through a TsvSidecar and publishes events.tsv on finish. The Measure panel now needs to write the same file. It begins a log when a live session starts, feeds it each sensor's TimePair, and adds events from a Mark button, an M shortcut and a label field. The window cannot reasonably depend on the CLI's code, and copying the writer would let the two formats drift apart.

So I move the writer into the store as store/MarkerLog.h, in a `markers` namespace. The panel calls `markers.begin(folder, sensors, startUtc)`, so the store's version probably gains a begin step instead of taking everything in its constructor. The CLI keeps its names through using-declarations for eventRow, kMarkerTextLimit, markerField and MarkerLog, so MarkerReader and the CLI's other code need no edits beyond that. kMarkerPipe stays here because only the CLI uses the pipe. I shorten the header comment to point at the store for the column description. The TsvSidecar and VRAXSensorData includes go; anything in the CLI that used TimePair through them probably now gets it through the new header, which I still need to check.

The existing marker tests should still pass through the aliases. I also want tests at the store level. They should cover cutting text at a character's start at the limit, an empty text producing no event, and onset being measured from the start time. Another should cover a sensor with no time pair yet. Finish should pick a numbered name when events.tsv is already taken.